The large-package generator only builds one tile arrangement: each tile has its own blobs and a single tile holds the template setup. I also want to benchmark packages where every tile holds a template and expects its own record, and packages where all tiles share one program. The generator tool should let me pick the arrangement with `--layout`.

Right now `package_options()` in this header's command options reads only `--tiles`, `--compressed-percent` and `--seed`. The names the tools accept come from `package_option_names`, which feeds `known`, so an unlisted option is probably rejected before parsing ever looks at it. The generator side is getting a `TileLayout` enum, a `layout_name` helper and a per-tile `records` vector. The option parser then matches the text of `--layout` against `layout_name` of each candidate and throws on anything else. So here I only need to add "layout" to the name table and update the comment to list the three spellings. Deriving the accepted strings from `layout_name` rather than hard-coding them a second time keeps them from drifting apart.

The tool writes one record per tile when `records` is non-empty, and it needs a `{tile}` placeholder in RECORD for that. Tests should check three things: each layout name parses to its enum value, an unknown value raises the invalid_argument message, and leaving the option out keeps the default of own_blobs.